The eqsl-compare command should work through the standard streams like the other commands: "-" for the eQSL inbox or the log reads standard input, and "-" as the output writes the chosen records as ADI to standard output. Its --to option is the last day kept and must always be read as a date, never as an output format. Bad dates, both inputs on standard input, and an input with no eQSL records should each give a clear error.

Elsewhere in the CLI, --to probably names an output format, as in convert, so eqsl-compare risks having "--to adx" taken as a format rather than rejected as a date. For this command --to only bounds the day range, and the output is always ADI. A value like "adx" should fail with status 2 and the message "--to needs a date written YYYYMMDD, not "adx"". I need to check how the option parsing is shared and make sure eqsl-compare reads --to itself. Standard-stream handling also has to be looked at. When both the inbox and the log are "-", there is only one stream, so the command should refuse with "standard input can give the eQSL inbox or the log, not both". When standard input holds an ordinary log with no eQSL records, the existing "No eQSL records found." error should name the source as "standard input" rather than a path.

I am covering this with one table-driven test. The log holds a single 3A2MW QSO dated 20221121, and the SWL inbox is fed either by redirection or by path. The success case is the inbox on standard input, output "-", --not-in-log and --to 20221121. It should exit 0, print "QSOs: 1" on standard error, and put the RV3LE record on standard output. Each failure case should exit 2 with its exact message and write no record, so the test checks status, the error text and whether RV3LE appears in the output.